On short windows, the converter and resize settings panels squeeze or clip their parts. The whole column should scroll instead, with the footer still at the bottom. The quality slider and the divider below it must still show and hide together, without affecting the rest of the panel.

Today the converter panel gets its quality divider indirectly. It calls addDivider, then the local lastAdded helper reads the last item of the frame's own layout. That only works while parts sit directly in that layout. I'm moving the column into a content widget inside a QScrollArea so the panel scrolls as a whole. After that, the frame's layout holds only the scroll area, and lastAdded would return the scroll area rather than the divider. Hiding the quality divider would then hide the entire panel.

I could point lastAdded at content()->layout() instead, but it would still depend on layout order. It is simpler to have addDivider return the widget it creates and assign m_qualityDivider from that. The resize panel has the same helper, so it goes there too. A test should check two things. The quality divider must be a child of the content widget. Hiding it alongside the quality block must leave the scroll area visible.